The window accessors used by tests, such as ResultPicture() and Original(), no longer hand back a plain QImage. The working bitmap now has its own type. The GUI tests that compare saved or copied pictures against the result still call QImage methods on them, so they no longer build. They need to compare pixels again.

In this test, aFormatSwitchWithholdsSaveUntilARunOfThatFormat waits for the saved GIF. It then compares the file, converted to RGB32, against window_->ResultPicture().convertToFormat(...). That call assumes ResultPicture() returns a QImage. The working bitmap is moving to its own Bitmap type, declared in bitmapimage.h, so the QImage call on it probably no longer resolves. The fix I reach for is to wrap the bitmap in ImageView, which that header provides, and convert the view. I prefer this to adding QImage methods back onto the bitmap type, because it keeps the bitmap free of QImage and keeps the conversion visible at the test boundary.

This file has to include "../bitmapimage.h". The file, edit-key, result-view and format-page tests change the same way. The similarity test switches its helpers to Bitmap. The check itself stays as it is: the saved file's pixels match the result's pixels after both go to RGB32.